Reading a document into units is slow and carries hidden global state. Each character is fetched from the stream one at a time and appended one at a time. The look-ahead after a 7 is a file-level global, so every new reader has to reset it, and two readers cannot run side by side. I want plain text read in whole runs, look-ahead state owned by each reader, and exactly the same tokens as today. That includes units that span many input blocks and a 7 that falls at a block edge.

Today read_unit calls read_code(*reader->input) once per character and adds each character to a tblock unit through add_char. read_code pulls one byte at a time with sbumpc. It keeps the byte read ahead after a cell mark in a global pushback, which the token_reader constructor has to clear. Both the per-byte call and the per-character append cost a lot on long text runs, and the global ties every reader to one shared state. I am replacing the stream pointer with a code_reader that fills a block with sgetn and holds its own position. That makes the look-ahead after 7 a peek into the buffer, refilling the block when the 7 was the last byte in it. With that, pushback and clear_pushback have no job left. In read_unit I call take_text at the top of each loop pass. It appends the run of CLASS_TEXT bytes left in the current block to unit, which becomes a std::string so the run can be appended in one piece and its storage reused. After that, read_code supplies the next code. position becomes unit.c_str().

Edge cases. A short sgetn result has to count as end of input, so the stream buffer is not asked again after end-of-file. A 7 as the last byte of a block must still look into the next block: 7 followed by 7 is a row, 7 followed by something else is a cell, and a 7 at the very end is a cell. The existing test helper must move from token_reader to code_reader. Tests should pin down those three block-edge cases. They should also check that a word longer than several blocks, in a paragraph and inside a field, comes out whole.